The export tests compare whole files against references or partial byte strings, but nothing checks the records themselves. An export can drop or add a field on one line, or stop without the final CR LF, and a test that never reads the file lets it pass. Every export file a test reads, and every file left in the output folder when a test bench is torn down, should be checked record by record: the right number of fields for its format (robot or own), and a proper line ending. A file that cannot be read, or one written for an unknown format, should fail the test.

Today the bench's destructor only resets `dib`, and tests read output files directly with QFile. For example, the window test opens robot.txt and compares its bytes with the last three lines of the reference. Such a comparison catches differences from the reference, but many tests look only at the history rows or the prompts and never open the file. A text field with a stray separator, a comma between digits for instance, would make a record too long, and nothing would notice unless a reference happened to cover that case.

I want one checker that takes the bytes and the format type and returns a description of what is wrong, or an empty string. Type 0 is the robot format: comma separated, 30 fields. Type 1 is the own format: semicolon separated, 17 fields. The file must end with CR LF unless it is empty. I split the lines with rtl::fromCp1252Lines, so the text decodes the same way as the rest of the tests, and I count the fields on each line. Each fault names the line number, the count found, the count expected, and the line itself, which makes a failure readable. A wrapper returns the file's bytes the way the tests already expect them, or "<absent>" like Attendu does, and calls QTest::qFail when a fault is found. That lets existing QCOMPAREs switch to it without changing what they assert.

To also cover tests that never read the file, the BancExport destructor walks the output folder, hidden files included, and checks each file. It takes the format from TYPEEXPORT in T_MISC, using coalesce to 0 when it is null. A file it cannot open is reported as "illisible". A file sitting there while the dossier names a type other than 0 or 1 is reported as written for an unknown format. This matters for the new test of a format the window does not offer. There, TYPEEXPORT is 2 and the folder must stay empty. Enregistre must also stop overwriting that value with 0 when no button is checked, so the dossier keeps its format. The destructor runs its checks before `dib` is reset, while the connection is still usable. Calling qFail from a destructor only records the failure, which is acceptable here.

Tests should pin down the robot and own references passing the checker, times on extra doses, and commas inside texts not splitting fields. They should also confirm that an unknown format writes nothing and keeps TYPEEXPORT at 2.